Link search should find a query's words anywhere in a title, address or summary, including Chinese, Japanese and Korean text, where words are not separated by spaces. Searching today depends on a full-text index that stays in step with the links but handles short words differently from long ones. I want one predictable way of matching, with the same ranking, that also lets a search screen query repeatedly without rereading the store each time.

Right now `createIndex` builds two things: `search_text` with the folded title, address and summary, and `search_index`, an FTS5 trigram table over them. Words of `trigramLength` or more go through the trigram index, and shorter words are matched against `search_text` directly. In CJK text a single word is often one or two characters, so many such queries probably take the short path anyway. The trigram table also ties the store to an SQLite build that has FTS5 with that tokenizer. I'll drop `search_index` and the constant, and keep only `search_text`. It is still written by `Writer` in the link's own transaction. Matching becomes a substring scan in memory, done by a loaded `SearchIndex`. `find` stays as a one-shot call that reads every folded text. Its comment should tell callers that search repeatedly to load a `SearchIndex` once. The ranking rules (0 for title, 1 for address, 2 for summary, then most recently added, then higher identifier) stay as they are.

Other code needs to follow. The `Writer` implementation and the upgrade step must stop touching `search_index`. A null title or summary must not end up as NULL in the NOT NULL columns. Tests that ran the FTS5 'integrity-check' insert should instead check the folded row contents and the row count. The failed-upgrade test should block the step with a conflicting `search_text` table and confirm that the store, its version and that table are left untouched.